The spin edit's stepping keys (Up, Down, PgUp, PgDn) are handled so early that a control built on it never gets to see them first. That blocks using it as an in-cell editor in the string grid, where the editor needs first say over those keys. Also, when focus leaves, the exit handlers read the value before it is clamped to its range, so they can act on a value the control is about to replace.

Today `TExgSpinEdit::WMKeyDown` switches on the message's key code. For VK_PRIOR and VK_NEXT it steps by the large increment, for VK_UP and VK_DOWN by the small one, sets the result to 0 and returns without calling `TMaskEdit::WMKeyDown`. So the normal key-down path never runs for those keys, and a subclass overriding `KeyDown` cannot intercept them. I want the grid's additional editors, created in the `TExStringGrid` constructor through `CreateFurtherEditors` and used through `ShowCellEditor` and `EditorToCell`, to decide about these keys themselves. So I drop the message handler, and its declaration in the header, and do the stepping at the top of `KeyDown`. A derived editor can then handle a key first and only pass on what it leaves alone. Each stepping key is cleared to 0 and the method returns, so it goes no further, including the VK_RETURN/`FReturnIsTab` branch that follows. Shift state still makes no difference to stepping, as before.

In `CMExit`, `TMaskEdit::CMExit` currently runs first, and the `FSpinType` switch clamps the value through `CheckValue`, `CheckDateValue` and the setters only afterwards. I move the base call to the end so exit handlers read the value that is shown. This probably matters for the grid's write-back as well. Tests should check that a derived `KeyDown` can consume VK_UP before it steps, that PgUp/PgDn and Up/Down still step by the right amounts, and that an exit handler sees the clamped value when an out-of-range value was typed.